Drawing the envelope pulls each value straight off the main window's widgets by name, and the settings save does its own separate walk over the same widgets. The two readings can drift apart, and the drawing cannot be checked without a live window. The envelope drawing should work from one plain snapshot of the window's envelope fields, shared with the save path. What is drawn must not change, including how spin fields are read.

Right now EnvelopeFromControls reaches into TMainForm directly. It reads Memo1 and Memo2, InfoEd, both FontDialog fonts, FilenameEdit1 and ComboBox2. For the spin edits RandEd, BildBreiteEd, BildRandEd, EmpfProEd and EmpfPro2Ed it reads textValue(). That forces this file to include the control headers and QComboBox/QLineEdit. Meanwhile settingsFromForm lists nearly the same fields again, but reads value() and converts inch lengths for the file. The form is about to expose envelopeControls(), so both paths can read one snapshot.

I'll split out a pure mapping, EnvelopeToDraw, which takes an EnvelopeControls and fills an EnvelopeValue. EnvelopeFromControls then just passes form.envelopeControls() to it. I keep the form entry point because other callers probably use it, though that still needs a look. Declaring EnvelopeToDraw in the header with only a forward declaration keeps renderer users free of the controls header. The renderer must keep reading the number as the text shows it, so I use each spin field's shown member. I do not use the stored value, and I do not apply the millimetre conversion that belongs to saving. In inch mode, margins and widths therefore go through unconverted, as before.

Several names differ between the two structs: pictureMargin becomes pictureGap, pictureFile becomes pictureField, and recipientAcross/recipientDown become recipientLeftPercent/recipientTopPercent. A test should build an EnvelopeControls by hand, with the shown values deliberately different from any stored ones. It should then check every field of the result, including inchMode and picturePosition, in both inch and millimetre mode.